The stock history chart draws its value-axis labels by turning each tick into a currency figure. When a history has values near the ends of what such a figure can hold, around plus or minus 9e14, or when the chart is squeezed to a tiny size, the labels may be wrong or the draw may misbehave. I want every history, including these extremes, drawn inside the plot above the dates, with sensible axis labels.

ComputeLayout walks the ticks from llround(lo / step) to llround(hi / step) and labels each one through Number(Currency::FromDouble(k * step)). A history whose figures sit near the ends of the currency range gets rounded out to a tick just past those ends. Converting that tick to a Currency probably overflows or clamps it, so the label is wrong or the conversion misbehaves. I'll label ticks with DecimalText on the double instead. Inside a figure's range it should still print the 4 places a figure has, and beyond it, it prints the value as a plain number. I prefer that to narrowing the tick range to the Currency limits, because the ticks past the ends still need a label. I still need to check how DecimalText formats a huge or negative value.

In the test I'll add a case running from 9e14 to -9e14 with no other series, drawn with the existing checks that everything lands inside the plot above the dates. For the first case, after the shortage tint check, I'll also shrink the chart to 40 by 30, render it, and restore 360 by 170. That makes sure a nearly empty plot area still renders.